The start-up tests check related results with a separate EXPECT line per field. Examples are each view's created flag, title, toolbar button count, menu presence and show state, or the scaled status-field rectangle along with the status and ruler heights. When one of these goes wrong, the output is a string of loosely connected failures, and inside the per-view loop it does not say which view failed. I want each group of related facts checked as one unit, with one failure message that shows every expected and actual value together and names the view. The tests should still cover everything they cover today.

In StartUpTest, CreatesFourWindowsAndShowsOnlyTheWavWindow loops over the four views. It makes five separate assertions per view about created, title, toolbar size, whether the menu is empty, and show state. None of these carries the loop index, so a failure does not say which view broke. After the loop, three more single assertions cover the WAV menu size of 7, SAS pane controls on, and no horizontal scroll bar on the MFT view. StatusFieldsScaleWithTheScreenResolution makes five assertions about the first status rect and the status and ruler heights. SettingsFromTheFileBecomeLiveAndDefault and TheEnvironmentCanNameTheSettingsFile also check small groups of loaded settings one line at a time.

These are groups of facts that belong together. When a DPI scaling regression breaks left, right and top at once, you get three failure blocks to read side by side. I will compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole, so one message shows the full picture. In the loop I will stream v into the assertion so the failing view is named. The same style is being used in the command-state, SAS-command and spectrum-view tests, so this file will match them.

Element types need care. buttons[v] is std::size_t and toolbar.size() is also size_t. The menu size compares against 7u. With CTAD this gives unsigned int against size_t in tuple operator==, which compiles but might warn about sign or width. I will check that. titles[v] paired with a std::string title compares through string's operator== with whatever titles holds, and tempo 90.5 and 66.0 stay doubles compared exactly, as before. Expressions like v != WavView and the ternary ShowState are fine as tuple elements. The comment that explains the top value (2 × 1.25 truncated) loses its inline spot, so I will move it above the assertion.

I will not fold everything into tuples. The WAV rect comparison against platform::Rect already compares one value, and app.Has(Ready) and the filesystem::exists check stand alone, so those stay as they are. ASSERT_TRUE guards stay too, because later lines depend on StartUp or ProgramStart having succeeded.

One trade-off: with a single tuple, a wrong field no longer gets its own line naming that field. You have to find it by position. For groups of three to five related values this is acceptable, and the combined view helps more than it hurts.

No behaviour under test changes, so the test should pin down exactly the same expectations as now. That is the per-view titles, button counts 17, 11, 26 and 1, menus only on the WAV view, only the WAV view shown Normal and the rest Hidden, a WAV menu size of 7, SAS pane controls on, no MFT horizontal bar, status rect 12/56/2+tb with heights of 21 at 120 dpi, and the loaded instrument 63, tempo 90.5, noise length 3000 and the environment-named settings file with tempo 66.0. The rewritten tests should pass unchanged against the current code.